The input stream keeps its own copy of whether its file is mapped and a copy of the file's fault-flag pointer. Both mirror state the file object already owns, so they can drift apart from it, and open and close must remember to keep them in sync. The stream should take both answers straight from its file.

Right now InputStream stores mapped_ and fault_flag_. open_file sets them after file_.map() succeeds, and close() resets them. mapped() and error() read these copies, and end_of_data tests mapped_. The file object already knows both facts: map_ is non-null exactly while it is mapped, and it exposes fault_flag(). So the copies are duplicated state. If the file object ever closes or unmaps on its own, or open_file returns early on some path, the stream's idea of "mapped" or its fault pointer could go stale. I want the file to report whether it is mapped, with map_ != nullptr until close. The stream can then ask file_.mapped() and file_.fault_flag() each time it needs them and drop both members.

error() still returns error_ first. After that it loads the fault flag only when the file supplies one, so the null case, where the host's pages cannot vanish, stays false. The assignments in open_file and close() go away. end_of_data switches to mapped(). The map() comment should say it is called at most once per opening. A test should check that mapped() is false after close() and after opening from memory, and true after a successful mapped open. It should also check that a fault flag set on the file shows up in error().